Several test classes split closely related checks into separate small slots. In the entry-file tests, the file checks and the windows-1252 code page checks are two slots. I want each related pair folded into one slot, named for everything it covers. The checks themselves and their descriptive comments must stay as they are.

Today `entryFile` checks file contents before and after entry reads and writes, then checks that failed opens create nothing and explain why. A separate `windows1252` slot then round-trips all 256 bytes and tests case rules and conversions. I am merging the two into one slot, `entryFilesAndTheirText`, with the code page part added at the end. Its leading comment becomes an inline comment so the reader still sees where the second part begins. I am not reworking or sharing the test logic. That keeps the assertions identical and the change easy to review.

The main risk is name clashes now that both bodies share one scope. The file half declares `z`, `rows`, `file`, `folder` and `missing`. The code page half starts with `all` and still needs a full read for any reuse of those names. Two of the other suites being merged had exactly this problem: `order` became `courseOrder` and `words` became `dictionary`. Any clash here needs a rename too. Objects from the first half, such as the open `file`, now live on through the second half, which seems harmless. The merged test should still pass with every original check in place.